The seven parts of the standard search (the three ID3v2 texts, the three ID3v1 texts and the path, in the order StandardsucheText uses) are listed by hand in several places. The suggestion code, the all-rows search and the text reading for a field each spell out the same list. If one copy is ever changed without the others, the same entry is searched differently depending on the path it takes. That is easy to miss. There should be one definition of these parts, and every search should use it.

In the suggestion file, StandardsucheTeile checks EintragGültig and then builds the array from IndexEintrag[e] and IndexPfade[e]. It returns nullopt for an entry without data. AlleZeilenSuchen builds the same seven-part list through Ansicht. TeileLesen in the Suchtexte code fills t.teil with it for Feldcode::Standardsuche. That makes three copies of one order, and they have to agree with StandardsucheText.

I'll add one StandardsucheTeile(index, e) to Suchtexte, declared in its header (which then needs <array>). Its precondition is that e is valid. The other copies call it. The suggestion code still needs the validity check: its prefetch step looks at e + 4, and the loop skips empty entries. So I keep a thin local wrapper and call it GültigeStandardsucheTeile, so it doesn't clash with the shared name. It returns nullopt or the shared result. I'm not moving the check into the shared function, because the all-rows search and TeileLesen don't test validity today, and adding an optional there would change their logic. The comment on StandardsucheTeileVorab still says it prefetches what "StandardsucheTeile" reads. That stays true, since the wrapper reads the same members. AlleZeilenSuchen swaps its Textansicht include for Suchtexte. Its array changes from a C array to std::array, and std::size still works on that. In TeileLesen the local x goes away, and IndexFeldAnsicht gets index.IndexEintrag[e] directly.

One thing to check: the removed Ansicht() calls. The list now builds QStringView from the members directly, as TeileLesen already did. That is probably equivalent, but I should confirm Ansicht does nothing more. A test should pin down that the standard search, the suggestions and the all-rows search give the same hits for the same entries as before, including an entry whose ID3v1 text shares storage with its ID3v2 twin, and that invalid entries are still skipped in the suggestions.